The vezdata tool has no way to write its calendar entries out as iCalendar or its contacts out as vCard files that other programs can open. It needs `export-ics` and `export-vcf` commands that reject malformed arguments the same way the existing commands do.

Today the usage-error test loops over argument strings such as "decrypt --bogus", "stats a b" and several "sample" variants. For each one it expects exit code 2 and "usage: vezdata" on stderr. The new export commands need the same strict parsing. The test file already includes the icalendar and vcard interchange headers. I plan to pull in the sample-data generator and libical as well, probably so other tests can build a dataset, export it and parse the output back, rather than just comparing strings.

For the error cases, I am adding these to the same table: a bare command, too many positional arguments, `--from` with no value, a non-numeric `--from`, `--from 2010 --to 2000` where the range is reversed, and an unknown flag. For `export-vcf` I am adding a bare call, three positionals, and `--from 2000`, since a year range has no meaning for contacts. Putting them in the existing loop keeps them under the same exit-code and message checks.